The fake file system used in tests differs from the real one in two ways. First, `listFolder` reports the normalized path instead of the path the caller passed, so "/d/" comes back as "/d". Second, `readLines` does not treat a lone CR as a line end. Both differences can hide bugs or cause false failures in code tested against the fake, so the fake should match the real behaviour.

Right now `listFolder` sets `listing.path` to `p`, which is the normalized path it looked up, so a trailing slash is dropped. The real lister keeps the path as the caller wrote it, and the fake should do the same. The fix is to assign the caller's `path` to `listing.path`. The device, inode and virtual-file-system fields still come from the resolved node. In the listing test the expectation for "/d/" changes from "/d" to "/d/". I should probably also check what the link case expects and whether other tests depend on the normalized form.

`readLines` splits only on LF and then strips a trailing CR, so "a\rb" comes back as one line. I'll search for the first CR or LF with `find_first_of`. When the match is a CR followed by LF, I skip two characters; otherwise I skip one. If no line end is left, the rest of the text is the final line. A trailing terminator must not add an empty line, which the `start < text.size()` loop condition already handles. The test should pin down "a\rb\r\r\n" giving "a", "b", "", and keep the existing cases for CR LF and a lone trailing CR LF.